The status-page stats call takes locks and walks the socket registry and both timer wheels every time it is read. That is costly and contends with the engine. Stats should be cheap enough to read freely, and the header should describe what the figures now mean.

Today VrnEpoll_GetStats fills VrnEpollStats by walking the registry and both wheels. Each figure is a snapshot taken under the lock that guards it, so each is exact, but they are not taken at one instant together. The header warns that this is for a status request and not for a hot path. The engine is also starting to leave reported sockets in the epoll set disarmed, with sckInfo::inEpollSet tracking their place. Counting by walking records would now have to say which socket states count, and that makes the walk even less attractive. So I want the engine to keep four counters as it goes and have GetStats only read them, with no lock and no walk.

Each counter stays exact on its own, but the figures are still not read together, and the comment has to say so. The contract is unchanged: all zero before VrnEpoll_Init, and -1 with EINVAL for a null out. The real work is in the engine file. Every add, remove, arm, disarm and timer change has to update its counter, including the error paths in ArmInterest and DeleteInterest. A test should drive these transitions and check that the counts come back to their baseline once sockets close.